When the loop draws the next picture behind, on a surface the drawing threads clear, a show that is due often arrives while that surface is being drawn over and held. The window cannot paint then, so the finished picture reaches the screen late, after the next drawing, and the motion stutters. The finished picture should be painted on time, alongside the next picture's drawing, without waiting for that drawing to end. When no next picture comes, for example when the loop is paused, the last picture must still appear about one refresh later.

Today ShowPicture works out the interval from the screen's refresh rate. If enough time has passed since the last show, it restarts m_sinceShown and calls ShowChanges at once. Otherwise it starts m_showTimer, whose timeout does the same. ShowChanges only asks for an update(), so the actual paint happens later. If the loop has by then started drawing the next picture behind, the view is held and paintEvent only notes a missed paint. The finished picture therefore reaches the screen only after the next drawing, which is the lateness we see. The surface holds the picture being drawn, so there is nothing else to paint from.

My plan is to make the show "owed" when PictureLoop::ShowsOwedPictureBeside() says the next picture will be drawn behind on a surface the threads clear. That needs the loop running, sync mode 0, drawing behind, a plain background, and the view drawing on the drawing surface. When such a show is owed, the loop swaps the surface's pixels into m_shownPicture before clearing, so no copy is needed. As the drawing begins, it calls ShowOwedPicture, and the view repaints synchronously from that picture. During that repaint it clears m_held and points m_shown at the picture, then restores both. If the picture's size differs from the view, it falls back to ShowChanges. If no next picture takes the show, the timer fires one interval later. The timeout calls ShowDuePicture(!m_showOwed), so an owed show is painted plainly instead of being owed again. I am pulling the screen lookup out into ShowInterval() because two places need it.

On the interface side, MainCallbacks needs ShowOwed and ShowOwedPicture, and DrawScene takes the owed picture. The test should pin down two things. First, an owed show is painted from the finished picture while the surface it left is held and cleared. Second, a paused loop still shows its last picture.